`vezolog print` can only write QSL cards to a PDF file. On a machine with a CUPS queue, users must produce the PDF and then print it by hand, and the log flags and card number already advance when the file is written, not when anything is printed. The command should print straight to a named queue with `--printer NAME`, as an alternative to `--pdf FILE`. It should use that queue's own resolution and touch the flags and card number only once the job is accepted. Failures should be reported accurately, including a log that cannot be read, an unreadable settings file and an out-of-range card number.

Today the command always builds a `QPdfWriter` through `makeCardPdf`, wraps it in a `QtPrintJob` scaled from `--dpi` (default 600), runs the print run and then saves the card number itself with `writeUserSettings` whenever cards came from the log and `printed > 0`. That ordering is the heart of the problem. The QSL flags are cleared and the number advanced as each card is drawn, before `end()` says whether the output really exists. For a file that is tolerable. For a printer whose job can still be refused, it is wrong. There is also a small bug in the reporting: `ReadFailed` falls through to the `FlagFailed` branch, so a log that cannot be read is reported as "cannot write".

Both the dialog and the window already talk to `QPrinter` directly. The dialog has its own `PrinterJob` wrapper around `QtPrintJob`, and `measurePrinter` reads `logicalDpiX/Y` from the default printer. Rather than give the CLI a third copy, I want one printer job and one PDF file job behind a shared header, plus a queue lookup that reports a destination and its default resolution. The dialog then asks for the default queue by passing an empty name, and `measurePrinter` and the CLI measure resolution the same way. The CLI looks the queue up once, turns its dots per inch into `dotsPerMm` for each axis, and on failure prints the name and the reason and exits with status 1.

The flag and number bookkeeping belongs in `runPrint`, not in each caller. It should collect the drawn records and clear their flags only after `end()` succeeds. When the result is already not Ok it should `abandon()` the job and report `printed = 0`. It should also treat a failing `end()` as `PrinterFailed` with nothing printed. Because it will write the card number after the job, it must first confirm the settings file is readable, or an unreadable file would be overwritten. It should also refuse a starting number, or a run, that goes past `kMaxCardNumber` before anything reaches the printer. With that moved inside, the CLI's own post-run `writeUserSettings` has to go, or the number would be saved twice.

For arguments, exactly one destination must be given: `r.pdf.empty() == r.printer.empty()` rejects both and neither. `--dpi` only makes sense for a file, so it is rejected together with `--printer`. Turning `dpi` into an optional is what lets me tell "not given" apart from the 600 default, which I apply only when building the file job. An empty `--printer ""` is refused at parse time, because an empty name means the default queue to the lookup, and a script should not reach the default queue by accident. The usage text has to list the new alternative for all three forms.

Reporting in the CLI gains real branches. `ReadFailed` says "cannot read" and `FlagFailed` says "cannot write". `SettingsFailed` says write or read depending on whether cards went out. `CardNumberOutOfRange` names the current `cardNo` and the limit and says nothing was printed. The dialog side needs the same cases, so I'll pull its switch into a free `reportPrintOutcome`.

Tests should pin down the parse rules: both destinations, neither, `--dpi` with `--printer`, and an empty printer name all give usage errors. An unknown queue should exit 1 with its name in the message. A log read failure should now say "read". An out-of-range card number should print nothing and leave the flags alone. A job whose `end()` fails should leave the flags set and the card number unchanged, with the reported count at zero.